In the Tray test KeyboardBackWhereTheUserLeftIt, the check that the typed key reached the field the user clicked is an equality assertion that also tries to print both operands. That likely causes trouble with those operand types, or prints raw values nobody can read. The check should keep the same meaning and rely only on its own description of where the key went.

On this branch the test types "7", waits until `presses.count` reaches 1, and then asserts `EXPECT_EQ(clicked, presses.to)`. The streamed message already says where the key went: "the field the preferences kept" when `presses.to` is `fields[3]`, otherwise whatever `wentTo()` returns. `EXPECT_EQ` also has to print `clicked` and `presses.to` when it fails. Depending on what those types are, that probably either fails to compile because there is no printer for them, or prints bare addresses that add nothing to the message. I would need to check the declarations to be sure which.

I'll change it to `EXPECT_TRUE(clicked == presses.to)` and keep the streamed explanation as it is. That keeps the comparison and the failure text the same, and gtest no longer needs to print the operands. The other option, writing a `PrintTo` overload for the type, is more machinery than this one check needs. The neighbouring `EXPECT_EQ(before, field->GetValue())` compares values that print fine, so it stays. The message line is reflowed to suit the new shape. The test should still fail when the key goes to the preferences' field or somewhere else, with the same descriptive text.